The Holidays window writes every date in ISO form (2026-12-18): in the holiday list, in a day type's date ranges, and in the "Nothing plays on …" note under the day plan. Its date fields and plan times ignore the desktop's regional settings as well. The title above the plan already follows those settings, so the window mixes two styles. I want dates and times throughout the window to follow the user's regional formats, always with a four-digit year, and the date fields to show and accept that same form. An American user should see 12/15/2026 and 7:30:00 AM, and a German user 15.12.2026.

Today the window fills its holiday rows, the day-type range children and the plan note from ISO date strings. The existing tests expect exactly that: "Staff day|2026-12-18|2026-12-18", "  2026-12-14..2026-12-15", and "Nothing plays on 2026-12-13: …". The title, "What plays on Monday, 14 December 2026:", is already written in the locale's long form. The window therefore shows one date in a regional style and the rest in a technical style that many users don't write or type.

The helpers in the shared formatting code now give one place to get this right. RegionalDate uses the locale's short date format with the year widened, and RegionalTime is the long time format with the zone taken out. The day-plan text, the command line's check and next output, and the service status all move to them. For the window I could call QLocale::toString with ShortFormat directly, which is what the locale API invites. That would give two-digit years for the US ("12/15/26"), though. Holidays can sit anywhere from year 1 to 9999, and a two-digit year can't be typed back into a date field without guessing the century. So the window should use RegionalDate for the rows, the range children and the note. The QDateEdit fields (edFrom, edTo, edTypeFrom, edTypeTo) should get RegionalDateFormat as their display format, so what the user types matches what the list shows. Plan times go through RegionalTime, so the US plan reads "7:30:00 AM" and the German one "07:30:00".

The window reads the formats when it is built, not on every refresh. That is simpler and matches how the settings behave: they don't change under a running window. It also means a test that switches locales has to rebuild the window, as the new test does.

Edge cases: German short format is "dd.MM.yy", which the widening turns into "dd.MM.yyyy", but the widening must not touch a format that already holds "yyyy". The helper only replaces "yy" when no "yyyy" is present. C-locale output is "18 Dec 2026" and "1 Jan 2027", with no leading zero on the day. That is what the existing tests will now expect, so the fixture probably pins the default locale to C, as the day-plan tests do with their scoped locale. I should check how this fixture sets and restores the default locale. The new test calls QLocale::setDefault inside its loop, and that must not leak into later tests. The paused note keeps its second line and only the date inside it changes. Sorting of the holiday list has to stay by date, not by the displayed text, because "1 Dec 2026" would sort oddly as a string. The edit case checks that "Winter break" moves ahead of "Staff day" after its start becomes 1 December.

Other callers change alongside this. The day-plan description now formats its note and firing lines regionally, which is why the window's note follows for free once that code does. The program-run tests set LC_ALL to get British, US and German output.

The tests here should update every ISO expectation to the C-locale form and add a test that loops over en_US and de_DE. For each locale it rebuilds the window, adds a holiday, and checks the row text, the holiday note, the first plan row's time, and the text a date field shows for 2 January 2027 ("1/2/2027" and "02.01.2027"). That last check pins the widened year and the zero-padding difference between the two locales.